The main window class has grown into one object that builds its controls, wires their signals, runs the start-up steps, fills and repaints every view, and handles user events. Its header declares dozens of presentation methods (patch list, readouts, target values, charts, probe selectors, settings load/save, recovery offer) next to the real handlers. That makes the window hard to read, hard to test piece by piece, and hard to change without touching everything. I want the window left with its handlers and the start-up order. Building the layout and presenting state should live apart from it, with behaviour and control names unchanged.

Today TForm1 does everything itself. Its constructor calls createSessions, createControls, connectHandlers, runStartupSequence and connectCommandKeys. It then schedules offerRecovery on a zero-delay timer, so the recovery question never holds up start-up. runStartupSequence mixes session calls on probes_ and link_ with window-local steps: resetStartupState, applySettingsDefaults, loadSettings, selectTargetGammaItem, showConnectionSettings, createCharts, fillDeviceGrid, fillProbeSelectors, fillPatchList, selectSlot, showBuildNumber, updateProbeControls and enableTimers. The handlers Timer2Timer, FormClose, colorsgsgroupClick and the mouse-wheel handlers also call these presentation helpers directly.

The file already has a views_ object of type MainWindowViews, handed to the sessions in createSessions. So I'll move the presentation functions onto it: resetStartupState, applySettingsDefaults, selectTargetGammaItem, showConnectionSettings, showBuildNumber, enableTimers, selectedSlot, selectSlot and the rest the header lists. Each body keeps its logic and reaches the window through a window_ reference. That means window_.state_, window_.targetGamma, window_.trace_, window_.services_.clock and so on. Control construction and wiring are a separate concern, not presentation. I'll put connectHandlers, connectCommandKeys and createProbeStateLabels into static functions on a MainWindowLayout that take the form by reference, in a new main_window_layout.h. I considered making the layout an owned member like views_. It has no state of its own, though, and runs once from the constructor, so free-standing statics are enough. Both helpers need TForm1's private controls, so the window must befriend them; that still needs checking in the header.

The handlers stay on TForm1 because they are the connect targets: Timer1Timer, btnStoreClick, colorsgsgroupClick, FormHelp and the others. In connectHandlers every connect becomes QObject::connect with &form as context and receiver, so slot lifetime stays tied to the window. The ConnectionFields callbacks now capture form by reference instead of this. That is fine because the ConnectionFields object is parented to &form and cannot outlive it. The event filter on StringGrid1 still goes to the form, since eventFilter stays a TForm1 override. The delayed recovery offer becomes a lambda calling views_->offerRecovery(). The timer's context is still `this`, so it won't fire after the window is gone.

The start-up order must not change. The step trace records "showBuildNumber" and "enableTimers" and tests compare it, so the moved functions keep the same trace_ calls in the same order. Side effects must also stay where they were. The signal blocker around setting the target-gamma index remains, so loading settings doesn't fire targetGammaChange. selectSlot stays programmatic, so it doesn't raise userSelected. FormClose still stops the timers and records "stopTimers" before it saves settings through views_. The mouse-wheel bounds against kLastSlot and kStartSlot are untouched.

Elsewhere, the header loses the moved declarations and gains a views() accessor, so tests can drive the presentation directly. ReadoutLabels moves into its own header, and includes that are no longer needed, such as zoom_chart and optional, go. The probe-state file, which builds createProbeStateLabels and connectCommandKeys, moves to MainWindowLayout as well. Tests that called presentation methods on the window need to call them through views().

For tests, the existing control-inventory test should pass unchanged, showing the layout still creates every object name with its initial text. I'd also pin down the step trace from start-up to shutdown, and check that a wheel step past the last slot is ignored. A test should confirm that choosing a target gamma during load doesn't trigger the change handler. Finally, the recovery offer should appear only after the event loop runs, not during construction.